Exporting a very long report, such as a year's Day Book, to Excel, XML, HTML, CSV or the report PDF should not require the whole list in memory first. Today a screen that holds only a window of a long list has to read it all before writing, and that can use a lot of memory. It also gives no feedback and cannot be stopped. The export should read and write the rows a block at a time under a progress box. The file should come out byte for byte the same as before. Esc should stop it cleanly, leaving no partial file and keeping any existing file of that name.

Right now `export_report(app, table)` takes a complete `RTable`. `export_table_file` builds the whole document as one string: `report_spreadsheet` for Excel and XML, `report_html` for HTML, and a BOM plus `table_csv` for CSV. That works for short tables. For a list the screen only windows, something has to read every row into `parts[0].rows` before any of this runs. The print path had the same flaw through `r.whole`, which read the full table in one call. That is why a large Day Book can use so much memory.

The screen can give a row source instead of a table: a shared `ReportRows` with a `count` and a `read(first, n)` callback. I want `export_report` to accept that source next to a table frame holding the title, subtitle, parts, totals and notes. The first part's rows would then be pulled in blocks while the file is written. I'm going to separate each format from its assembly as a `TableFormat` from `export_table_format`. `export_table_file` becomes a one-shot `table_document` over that same format, and a stepped writer can drive the same code. That is the point of the design. If the streaming writer had its own HTML, XML and CSV code, it would drift from the in-memory output, and the invariant I care about is identical bytes either way.

I considered doing the export inside one call but in chunks. That would still block the UI and give no way out. The app already has a `progress` mechanism with a step callback and a completion callback, so each step writes 2000 rows. It reports `done` and `total`, clamped to `INT32_MAX` because the counts are 64-bit. On completion it sets `exports_path`, opens the file if asked, and shows "Exported: <path>". The report PDF needs the same treatment, done page by page through a stepped PDF writer, with `report_pages` remaining the reference output.

There are several edge cases. The file must only replace its target when it is whole, so the writer goes to a temporary part file and is renamed at the end. If the user presses Esc and confirms, the temporary file is deleted, the old file stays, and the message reads "Stopped - no file was written". The serial column now has to be numbered per window the same way `insert_serial` numbers a whole list, with level-0 voucher lines numbered by their place and detail lines blank, and colour codes shifted to match. Nothing may be read before the user accepts the form, because a user who cancels should not pay for the read. Parts after the first and the table's notes have to come out after the streamed rows, exactly where they appear in the whole-table file.

The print form's test changes with this. Instead of counting one `whole` read, it should check that there are zero reads before the PDF choice, block reads afterwards, and that Esc leaves no file. The report screen probably gets a destructor that returns memory after large tables, though that is separate.

The export test should build a synthetic list with 4321 rows. It should mix in indented and bold lines, `&` and `<` that need escaping, a leading `=` that must not be read as a formula, and blank cells. For each table format the test should check:
- no reads happen before the progress box appears;
- no single read exceeds 2000 rows once the timer has run it to completion;
- the message names the path;
- the bytes equal `export_table_file` over the same table held whole.

For the PDF with 900 rows, it should pass qpdf, match the in-memory `report_pages` file in size, and match its picture streams. Finally, Esc on a CSV over an existing file should leave the old contents untouched and no `.bexla-part` files behind.